UI tests run on a display with no window manager, so nothing hands the X keyboard to the window a test clicks. The record-options test has its own helper for this, while the F1 help test just asks for focus and never waits for it or checks that it happened. Both tests should share one bounded, verified way to give a top-level window the keyboard.

Right now the record-option test has a file-local GiveFrameTheKeyboard. It reads the focus with XGetInputFocus and compares it to the window's XID, and it also checks gtk_window_has_toplevel_focus. If the window does not hold the keyboard yet, it calls gdk_window_focus, syncs the display and waits with e2e::WaitFor for 3000. The menu-bar F1 test only asserts the widget is non-null and calls gdk_window_focus without waiting, so its key can arrive before the focus change does. I am moving the helper into the shared uitest header as GiveKeyboard and having it wait with vrwx::PumpUntil, because the header already builds on the wx layer and should probably not depend on the e2e helpers. That means this header now includes gdk/gdkx.h ahead of the X11 headers, and the test file drops its own include of it.

For edge cases, a null top-level or a top-level with no GdkWindow returns false, which covers the null check the F1 test used to make. If the window already holds the keyboard, the helper returns at once without asking again. Both tests should assert on the result, so a failed handover fails the test at that point instead of looking like a lost key.